When a scan runs in the separate scanner program, the window cannot tell a device that is really sending page data from one that merely answers its reads with nothing. Such a device looks alive forever. When a page is refused because it arrived incomplete or is too large, the operator is not told why. A window killed during a large scan also leaves its pages in shared memory, and nothing ever removes them. The protocol should carry real scan progress and the reason for a refusal. Pages whose program is gone should be identifiable and cleaned up.

Today the Alive frame carries no payload. It only says the device answered, so a device that keeps returning empty reads counts as a scan going on. ScanEndedReply has success, error and abilities, but nothing that says why a page was refused. PageNamePrefix builds a page's shared-memory name from the program's pid, but nothing turns a name back into that pid. The session's SweepPages can only clean up after a pid it already knows.

I'll add a ProgressReply carrying the bytes of page data sent so far, and send it as Alive's payload. The rule becomes "progress only when bytes came." ScanEndedReply gains a refusal string in the operator's words. Both change the stream layout, so kFormat has to move from 2 to 3, and an older peer is then refused rather than misread. Unpack of ProgressReply should reject negative byte counts.

For sweeping, I'll add PageNameOwner. It parses the pid back out of a name, with or without the leading slash, since /dev/shm lists names without it. It returns 0 for anything PageNamePrefix could not have made: an empty or negative pid, "+3", or leading zeros. The strict check is that the pid re-stringifies to the same digits. PageNamePrefix should share one stem constant with it.

The session can then remove pages whose program is gone, or whose pid now belongs to something other than this user's scanner program. Tests should cover the ProgressReply and refusal round trips, including 64-bit values, rejection of -1, and the name cases above.